The clock's format settings record carries fields that the clock never uses: currency order and negative currency order, thousands separator, currency digits, list separator, currency symbol, and a century window that the record's own comment says nothing reads. The locale loader still reads a Windows locale item for each of them. This costs work on every load, suggests features that do not exist, and makes the tests check values that nothing depends on. The record should hold only what the clock actually formats, and the loader should read only those items. The tests should still cover every parsing rule.

Today `ReadRecord` fills `TFormatSettings` from the locale, one item per field. `ICurrency`, `INegCurr` and `ICurrDigits` go through `NumberItem`. `SThousand`, `SDecimal`, `SDate`, `STime` and `SList` go through `ByteItem` with the struct's default as the fallback, and `SCurrency` goes through `TextItem`. `CenturyWindow` is not filled at all. Its comment says it is kept only for the record's shape, and the header for `LoadLocaleSettings` says it "fills every field but CenturyWindow". Among the separators, the clock needs only the decimal, date and time separators. The decimal separator goes before the fraction of a second in a time text, which deserves a comment on the field.

I will drop the unused fields outright rather than leave them filled and ignored. Keeping them means keeping their locale item constants and their reads, and the test keeps asserting on them, which pins behaviour nobody relies on. With `CenturyWindow` gone, the loader really does fill every field, so its header comment becomes simply "Fills every field". The constants `SList`, `SThousand`, `SCurrency`, `ICurrDigits`, `ICurrency` and `INegCurr` also go. Before removing them I still need to search the rest of the project for any reader of these fields or constants. Because the struct uses a defaulted `operator==`, no comparison code needs to change.

The real risk is in the test. The "odd values" block uses the removed items to cover the parsing rules, and those rules must stay covered.

- **Non-ASCII byte:** the one byte above 0x7F moves from `SThousand` to `SDecimal`, so `DecimalSep` should come back as '\xA0'.
- **Multi-byte character:** the single two-byte character falling back to the default moves from `SList` to `SDate`, and `DateSep` should then be '/'. This drops the separate two-ASCII-byte "--" case. The rule is probably the same byte-count check, but I lose that exact input.
- **Empty string:** `STime` set to empty still yields NUL.
- **Not a number:** "x1" now goes to `ITLZero`. It should read as zero and remove the leading hour zero, so `ShortTimePattern` becomes "AMPM h:mm". I expect the marker to come first because `ITimeMarkPosn` is 1.

The first half of the test keeps a distinct value in every remaining item, so no field can read another's. It should now set only `SDecimal`, `SDate`, `STime`, `ITime`, `ITLZero` and `ITimeMarkPosn`, and expect those values plus the Japanese patterns and names. The test should also still show that the English defaults apply when nothing is readable.